The catalog location and the value-list folder are spelled out as hand-written backslash literals in several places, including the advanced settings dialog, catalog reading and the defaults table. These copies can drift apart, and they embed Windows separators. I want one definition of where the catalog and value lists live by default, so that every place agrees and the shown paths stay consistent.

Right now AdvancedSettings::Load falls back to NativePath(ProgramPath("\\Catalogs\\MyCatalog.dfd")) and NativePath(ProgramPath("\\Catalogs\\")). The catalog browse button opens its dialog at ProgramPath("\\Catalogs"). Catalog reading repeats the same literals. The defaults table builds its own version with JoinPath and NativePath plus QDir::separator(). That makes four spellings of one location. The value-folder default in the defaults table ends with a trailing separator, and the literal fallback ends with a trailing backslash. The two should come out the same, but nothing keeps them aligned.

I'll put DefaultCatalogPath and DefaultValueListFolder, both taking the program folder, next to DefaultSettingValues, and have the dialog and catalog reading call them with ProgramFolder(). I'll also add a CatalogsFolder() helper beside ProgramFolder for the dialogs' start directory. Passing the folder in, rather than reading it internally, keeps the functions testable. The startup dialog in MainController and the other subfolder users (PartData, TempData, Languages) get the same treatment. A test should pin the exact strings: the catalog path under programFolder/Catalogs in native form, and the value folder ending in exactly one separator. It should also check that Load with empty settings yields those same values.